When a picture is flipped or turned a quarter, its counting marks drift off the pixels that were counted, often by a pixel. Today a mark is placed so the middle of its box lands where that middle goes. The counted pixel should follow the picture exactly, with the mark staying upright.

Right now TransformerDocument moves every counting mark with TransformerCouchePositionnee. That function takes the centre of the mark's box, (w − 1)/2 and (h − 1)/2 past its position, sends it through TransformerPointReel, and puts the box back around the new point. A counting mark's box is 25 × 25, but the mark sits on the counted pixel at its own pixel (13, 13), not at the box middle (12, 12). So after a flip or quarter turn the middle lands correctly while the pointing pixel moves to the wrong place. Under a mirror or a turn, the one-pixel offset flips side.

I will add a TransformerMarque beside TransformerCouchePositionnee. It adds CentreMarque from dessiner_marque.h to both coordinates, transforms that point, and takes CentreMarque back off. The image is left alone, so the mark stays upright. The floating layer still uses the box-centre rule, and its header comment no longer mentions marks. The document test should use a real ImageMarque, check that the image is unchanged, and check that position + (13, 13) equals the transformed counted pixel for every transformation.